The simulator's command line has fallen behind its fault injection. The help text lists fault kinds from a fixed sentence that omits the newer kinds. Passing --fault-kinds without --fault-rate is accepted but injects nothing. A misspelled kind gives an error that does not say which kinds exist. With --verbose, the request log shows each request's path and function but never the fault it met. That makes it hard to connect a client's misbehaviour to what the simulator did. The help text and errors should always name the real kinds, misuse should fail loudly, and the verbose log should name each fault.

Today helpText() builds its text from a fixed description, then the default tree from sim.description(), then a literal sentence listing silence, badCheck, wrongAddress, exception, truncate, pieces and fewerRecords. The Simulator's FaultKind enum now also has Late, Duplicate, Sibling, WrongFunction, ShortEcho and WrongEcho, so that sentence is already wrong. It will go wrong again each time a kind is added. I want the list to come from Simulator::faultKindNames(), the same source the name lookup uses. I also want the sentence to point at README.md for what each kind does, since the kinds now carry options that one line cannot explain.

The names vary in length, so I wrap them myself. Each name gets a two-space indent. A running column starts a new line once the column plus the next name's length, not counting its two-space indent, would pass 76. The result is a plain indented block that stays readable in an 80-column terminal. I keep it simple and don't try to align names into a grid.

The option handling only reads --fault-kinds inside the branch for --fault-rate. Kinds given alone are therefore ignored without a word. I could treat kinds without a rate as "always", but that guesses a number the user did not choose. A clear error that names what is missing is more honest. So before the rate is parsed, kinds without a rate print a message and exit with status 1. The option's own help line says the same, so the dependency shows up before anyone hits it.

For unknown names, I extend the error with the known list, joined by commas. There is one edge case. faultKindFromName probably accepts "none", and the name list may include it. A draw that picks None injects nothing, which quietly lowers the effective rate. So I reject FaultKind::None with the same message as a misspelling. I should check whether faultKindNames() contains "none". If it does, the help block and the error text would both show a name that this check refuses, and I would rather filter it there. Names are still trimmed before the lookup, and empty entries are still skipped by the split.

The verbose log depends on the requestHandled signal, which now also carries the Simulator::Fault the request met. On the other side, respond() stores the drawn fault in the response, and for Late and Duplicate it fills in the drawn delay. The lambda here has to take the third argument, or it cannot see the fault. When the kind is not None, the line gains ", fault: " and the text from Simulator::describeFault. A drawn delay then shows up as a concrete value, not as a range. I still need to confirm that describeFault is public and static, the way faultKindNames is used here. The --verbose help line should also say it now logs the fault.

Tests should pin down several things. Kinds without a rate exit 1 with the message that names --fault-rate. An unknown kind and "none" are both refused, and the error lists the known names. A rate out of range still fails as it does now. The verbose output names a fault when one is injected, and a request with no fault prints the same path-and-function line as before. Finally, the help text should contain every name from faultKindNames(), with no line running wider than the wrapping intends.